The design panel has a rich text tool (psRichLabel), but drawing with it creates nothing. A test even notes "no class yet: nothing is made". Rich text labels also cannot be read from saved label files, because the panel does not know their class. Choosing the rich text tool should place a rich text label and open its text for editing at once. Label files that hold rich text labels should load like any other object.

Today TGTagoraPanel32::RegisterObjectClasses registers the multi-line label, super shape, counter label, circle text and barcode, but not TGPRichBaseLabel. CreateObject's switch has cases for the other tools, and psRichLabel probably falls through to making no object, which matches the comment in the design test. The rich label class already exists with BuildObjectMenu and EditRichText. So the fix is to include its header, register its StaticClass alongside the others, and add a psRichLabel case that follows the shape case: construct on Owner(), build the menu, assign object, and set editOnCreation. Registering the class is what lets the filer read "RTFText.Data" blocks by class name, which the fuzzer target now depends on. Opening the rich text editor on creation fits this object better than the generic properties dialog, since its content is the point. I also move the Gimage include into sorted order while I'm there.

Other code needs updating too. The design test asserts that psRichLabel creates nothing, so that check goes away. A follow-up should assert that the tool creates a TGPRichBaseLabel. The benchmark can now write a rich text design and have tagora-batch print it. I still need to confirm that EditRichText behaves sensibly in headless tests, or that editOnCreation is skipped there.